The launch harness decides that the home is drawn once no picture on view still shows its placeholder, and a second tool makes the same judgement. Today each of them carries its own copy of that test and of the helper that decides whether a widget is on view. The copies can drift apart, so the launch timing and the other tool may stop agreeing on when pictures have landed. The two tools should share a single definition of "every picture on view has come or failed" and of "on view", and both should keep behaving exactly as they do now.

Here `onView` means the widget is visible and its visible region is not empty. `picturesOnViewLoaded` walks every `ImageView` and `Button` under the window. It returns false if any of them is still loading and on view. `runApp`'s `app.shows` calls it after checking `homeRows() > 0`, and `writeManifest` uses `onView` twice: once to pick the grid cells and once to skip hidden widgets. The other tool holds a word-for-word copy of `onView` and inlines the same two loops at the top of `picturesIn`, before its own blur check on `SPWParentHomeHeadCell`. Two copies of one rule is the whole problem.

I'll move both pieces into a shared `PicturesOnView` unit, as `PicturesOnView::onView` and `PicturesOnView::loaded(QWidget*)`. Both files then include it. This file drops its local `onView` and `picturesOnViewLoaded` and calls the shared functions. The manifest keeps `onView` for widgets in general, not only pictures, so it has to be exposed too, not just `loaded`. In the other tool, `picturesIn` returns false early when `loaded` fails, and its blur loop stays as it is. I keep `insideGridTile` and `blurLanded` local, because only this file uses them. `blurLanded` in particular is a separate settled condition about a hidden view, not a picture on view.

The conditions must stay identical: `isLoading` for image views, `isLoadingImage` for buttons, and both visibility checks. Any narrowing would change when launch counts as shown. The includes of `ImageView`/`Button` here may become unused and probably need a look. A test should pin down `loaded` on a window with a loading image view that is hidden or clipped to nothing, which should count as loaded. It should also pin down a visible loading button, which should not, and check that both tools still agree.